The app's C++ sources do not agree on pointer and reference placement. Most of the app code writes `AppContext &ctx` and `QWidget *parent`. The codebase is moving to type-side binding, as in `AppContext& ctx` and `QWidget* parent`. Wrapping is also inconsistent: some statements are split across several lines even though they would fit within a wider column limit. The sub-account picker dialogs should follow the project's chosen style, with `&` and `*` attached to the type and statements reflowed to that limit, so the formatter reports no diffs. Behaviour must not change.

The file defines two dialogs built on PickerDialog, SubAccountPicker and SubAccountList, plus two anonymous-namespace helpers. One helper is `text`, which converts a std::string to QString. The other is `nameParts`, which splits a row's `name` on a tab. All of them write references and pointers with the symbol against the name: `const PickerRow &row`, `AppContext &ctx`, `QWidget *parent`, `const QString &accountCode`. The column lambdas passed to the PickerDialog constructors use the same form. This is purely a style problem. The code works, but it does not match the type-side convention the project is adopting. The files that change alongside this one show that convention: FundLinePicker, UnitNamesWindow, CorporationNameDialog and LearningBox all move to `Type& name` and `Type* name` too.

The cause is probably the formatter configuration. Pointer alignment is being switched to the left, and the column limit is being raised. In CorporationNameDialog, a `setMinimumWidth` call that used to wrap `/ 2` onto its own line fits on one line under the new limit. So I am not hand-editing for taste. I am bringing this file to what the formatter now produces. That keeps future format checks quiet and keeps unrelated diffs out of later work.

In this file the mechanical changes are: every `&` and `*` in a parameter or lambda moves to the type side, and one statement is reflowed. In the SubAccountList constructor, `body()->insertWidget(...)` is currently split over three lines, with the QLabel on its own. Under the wider limit the formatter moves `listIndexInBody(),` up to the first line and aligns the `new QLabel(...)` argument under the opening parenthesis. The SubAccountPicker constructor's `insertWidget` call already uses that aligned shape. I could hand-wrap things differently, but the point is to match the tool's output so it stays stable, so I take whatever the formatter emits rather than inventing a layout.

Edge cases are limited to making sure nothing semantic moves. The Japanese string literals must stay byte-identical, including 補助科目選択, 科目code, 補助code and the instruction label text. Column widths 70 and 80, the 200 for 科目名, and the alignments stay as they are. Keys::EnterOnly versus Keys::Jump, the object names Thojo_SEL and Thojo_SEL2, and the resize values 400×480 and 640×520 stay the same. The `guarded` call in SubAccountPicker::choose keeps its current line breaks. Where the name-side versus type-side form could in principle mislead, as in declarations of several pointers in one statement, I should check there are none in this file. I see only single declarations, so moving the symbol is harmless.

Other files have to change the same way for the codebase to be consistent, and the accompanying files show that happening. The matching header for these dialogs probably also declares `AppContext &ctx` and `QWidget *parent`, so it still needs a look and should be reformatted in the same sweep. The formatter config itself has to carry the new settings, or the next run will revert everything.

For testing there is nothing new in behaviour to pin down. The existing picker tests should pass unchanged, particularly anything that finds the dialogs by object name or checks the tab-split account and sub-account name columns. The useful check is that the build compiles cleanly and that a format check over the tree reports no differences for this file.